The settings window's server start and stop buttons and its "mount now" button have nothing to act on while the resident runs. They cannot ask the resident's HTTP server for its state, start or stop it, or see why a start failed. They also cannot fire a URL mount request on demand. Wire these controls to the running resident. The mount must not race with the periodic check, and it should pick up freshly changed settings.

Today Resident owns the HttpSrvr, the UrlMount and the loop core, but exposes only Start/Stop and accessors. The URL-mount check is a lambda that calls ChkUM(true) on the loop's thread. The GUI needs an interface it can hold without knowing about Resident, so I make Resident implement the existing SrvrCtl abstraction. SrvrState forwards GetState. StartSrvr calls http_->Start, and on kNotStarted it fills the error from a new HttpSrvr::LastError. That value is recorded under the existing mutex_ in Init, and Init clears it when the listen succeeds. StopSrvr forwards Stop. WinSrvr publishes resident_ to gui_.server after a successful start and clears it in its destructor before shutdown.

MountNow runs on a worker, so the mount is touched from two threads. Instead of making UrlMount itself thread-safe, I guard both callers with a mount_mutex_ in Resident. Starting the server may change what the mount should announce. So StartSrvr only sets an atomic mount_reload_ flag, and whichever of the two callers next takes the lock reloads settings before checking. MountNow returns the URL through a new UrlMount::Url accessor. Tests should pin down that a failed start reports the listener error, that a later successful start clears it, and that a reload happens exactly once after StartSrvr.